When an FTP file transfer fails, the error message reported to the caller sometimes describes something that did not cause the failure. It may be a harmless complaint left over from setting up the data connection, or text from an earlier read or write. Failures from opening, reading, writing or closing a file should carry only libcurl's explanation of what went wrong during that same call.

Today failDone reports the end of a transfer as a failure and uses libcurl's words from errorBuffer_. Nothing clears that buffer between calls, though. libcurl can write into it during steps that do not end the transfer, such as negotiating the data connection before RETR or STOR is answered. Whatever sits there can then outlive the call that produced it. A later failure in a read, a write, or the final flush at eof_ can end up quoting stale text. The fix is to empty the buffer at the start of each call that resumes the transfer: before resume() in the read, write and close paths. In the open path it is cleared right after pump() has waited for started_, because the noise to drop comes from the setup that has just run. A real setup failure in that step would probably be lost too. I still need to confirm that failDone copes with an empty buffer and falls back to a sensible message.

I could clear the buffer inside failDone instead, but by then the text is already gathered, and that would wipe the real cause. Clearing it once inside resume() would miss the open path's post-setup reset. I also update the comment on failDone so the lifetime of the buffer is stated. A test should make one call put text in the buffer and then make a later call fail. It should assert that the later failure's message does not contain the earlier text. It should also check that an open whose data-connection setup left text behind, but still succeeded, does not carry that text into a later failure.